The game always seeds its random numbers from the millisecond clock at start-up, so a run can't be reproduced. A caller, such as a test or a host like the web build, should be able to pass a fixed seed instead. When none is given, the clock should still be used, as it is now.

Today StartProgram brings up the console with display::InitConsole. It then calls platform::SeedRandom with the clock reading from platform::Get().Millisecs(), cast to uint32. Run calls StartProgram and then loops on RunFrame. Nothing lets a caller choose the seed, so every run's random sequence depends on when it started. That makes a given game impossible to reproduce. I'll give both StartProgram and Run an optional seed, a std::optional<std::uint32_t> defaulting to std::nullopt. Run passes it on to StartProgram, and the body seeds with seed.value_or(the clock).

An optional is better than a plain integer with a sentinel such as zero, because every uint32 value, zero included, stays usable as a real seed. The default argument means existing callers of Run() and StartProgram() compile unchanged and keep the clock. The header comments need to say where the seed comes from, and the header now needs <optional>.

A test should pin down that two start-ups with the same seed give the same random sequence. It should also check that a seed of zero is honoured rather than treated as absent.